There is no way to colour cells by their values in the editor. Users want a "Colour by value" dialog that offers a colour scale or a rule, with a preview over the numbers being coloured. Cancelling it should leave the table unchanged.

The UI interface routes every prompt through virtual methods. The Qt implementation opens the dialogs, and a scripted test double supplies the answers. RunStyleGallery, for example, builds a StyleGalleryDialog with the parent and a MessageTable for the current language. It returns nothing when the dialog is not accepted and the dialog's choice otherwise. Colour by value has no entry point here yet, so the command that needs it has nothing to call. I am adding a RunColourByValue method that takes the numbers to preview and returns an optional choice. The choice is a variant of ColourScale or ColourRule, because the dialog applies one or the other.

The Qt side follows the same exec/Accepted pattern. It also passes *this to ColourByValueDialog, probably so the dialog can reach other prompts such as colour picking. That part needs a check against the dialog's constructor. The header override and the new include also have to be added. The test double records the numbers each time the dialog is shown and treats an unanswered call as cancelled. Tests should pin down that cancelling changes nothing, and that the numbers handed over are exactly the values the command would colour.